The UI's colours and typefaces are defined in several places. The day view has its own white and light-grey constants and converts colours by hand. The main window hard-codes a label grey, and glyphs use a separate grey. I want one shared palette so the greys cannot drift apart and a colour is changed in one place.

Right now the day view includes ui/impact_colors.h and defines its own kWhite and kLightGrey. kLightGrey is only an alias for kOtherColor. gnewsDrawCell builds its fill with QColor(static_cast<QRgb>(brush)). The main window keeps a private kLabelGrey of 119,119,119, and the glyph test compares pixels against ui::kGlyphGrey from the typefaces header. That makes three sources for what should be one grey, and a cast that every caller repeats. I am folding these into a single theme header that holds the shared colours and tahoma(). It also gets a qcolor() helper that turns a packed 0xRRGGBB value into a QColor.

kWhite is no longer needed here, so it goes. kLightGrey stays, because its name tells the reader what the next-row highlight is. I give it a comment instead. Every file that included typefaces.h or impact_colors.h has to move to the theme header. The glyph pixel test should check against qcolor(kGrey), so the painted glyph grey and the label grey are pinned to the same value. The fill colour of the next-event row must stay exactly the same.